The Dovrena audio test file carries its whole test host privately: the block-by-block player that feeds the host's time record, the stereo buffer and signal helpers, the fixture and the shared constants. It also holds the long sleep-in-silence test, which renders every factory preset twice over roughly forty seconds of audio. Other audio tests cannot reuse that host without copying it, and the sleep test cannot be built or run apart from the quick render, locate and bypass checks. The host should be reusable by any Dovrena audio test, with the sleep test kept apart, and no assertion weakened.

Today the file defines, inside its anonymous namespace, `kTaux`, `kBloc`, `kLatence`, a `Stereo` pair of channel vectors, a `Signal` builder, the `Hote` class and the `DovrenaAudio` fixture. `Hote` sets the environment, loads the bundle through `HostedInstance`, optionally installs a factory preset as a saved chunk, and in `Rend` writes tempo, ppq, sample position, signature and transport flags into `hostLog().time` before each `processReplacing` call, advancing ppq only while `joue` is set. Every test in the file leans on these, and so does `EveryPresetSleepsToZerosAndWakesAsAnInstanceKeptAwake`.

The sleep test is the odd one out. For each of the 15 presets it renders two instances over `avant + pause + kTaux + kBloc` samples, with `pause` being 37 seconds plus 333 samples, then compares them through `CompareReveil`. It alone needs `Chunk.h` to read `FILTRE_FEEDBACK` out of the preset state, and `reveil.h` for the comparison. It is by far the heaviest test here and deserves its own file, probably with its own target, but it must keep the exact same host. Copying `Hote` would leave two players that could drift apart in how they report time, which is exactly what these tests check. So I am lifting the host into a shared header, `tests/Dovrena/hote_audio.h`, under a `dovrena_audio` namespace, and pulling it in here with a using-directive so the remaining tests read unchanged.

Moving from an anonymous namespace into a header included by several translation units changes linkage. The `constexpr` constants keep internal linkage and are fine. `Signal` is a non-inline free function and has to become `inline`, and `Hote` and `DovrenaAudio` have to be identical in every unit that sees them, which a single header guarantees. The header also has to carry what the host needs: the VST2 ABI, the test host support, the preset-state helper, `brendle_scenario.h` for `Musique` and `kPi`, and the `using` declarations the bodies rely on. `<functional>` and `<mutex>` are needed for `avantBloc` and the lock on `hostLog().mutex`. Once those move into the header, this file no longer includes them directly, and it drops `Chunk.h` and `reveil.h` along with the sleep test.

I considered putting the `using namespace quarvin_test` and `vst2` inside the header's namespace rather than at global scope, so that including it does not spill those names everywhere. I still need to check that the remaining tests' references to things like `effSetChunk` or `hostLog` still resolve through `dovrena_audio`.

The top comment of this file has to stop promising the sleep and the exact zeros. The sleep test goes, unchanged, into a new file that includes the same header, plus `Chunk.h`, `reveil.h` and `etat_preset.h`. The build needs that file listed, and probably given the `DOVRENA_BUNDLE` definition the current file gets.

Nothing here should change behaviour. The render, locate and bypass tests should pass exactly as before, still asserting `residu` under 0.02 against the input delayed by `kLatence`. In its new home the sleep test should keep every check: zero non-zero samples when the filter is not in the feedback path, some otherwise, positive awake energy, `premiers` under 1e-4, and the -60 dB bound for preset 9 against -80 dB for the rest. If both files link into one binary, the duplicate-symbol question is settled by building them together.